When a client sets up and plays a served file over UDP and then disappears without sending TEARDOWN or any RTCP report, it keeps the file's only stream. Every later client gets "503 Service Unavailable" until the full session timeout runs out, which can take about a minute. A stream held by a client that has gone quiet should be handed to the next client that asks for it within seconds.

A second problem: when another program already holds the server's IPv4 port, the server starts anyway on IPv6 only. IPv4 clients then reach the other program. In that case the server should fail to start, unless the machine has no IPv4 at all.

Right now a LiveClientSession refuses a SETUP when another session holds the stream of the same ServerMediaSession. A served file has only one stream, so one silent UDP client blocks everyone else. live555 only reclaims that session when its liveness task fires after the reclamation period. The RTSP Session header tells clients that period is 60 seconds, and I want to keep that timeout. Lowering it for everyone would drop well-behaved clients that refresh slowly, so the fix has to work only when there is contention.

I need to know when a session last showed a sign of life without patching live555. live555 marks every request and every RTCP report by rescheduling fLivenessCheckTask, and rescheduling produces a new token. My plan is a one-second watch task per session. It compares the current token with the last one it saw and stamps fLastSignOfLife with a steady_clock time when the token changes. silentSeconds() returns 0 if the token changed since the last watch, so a very recent sign of life is not missed between ticks. The destructor must unschedule the watch task so it never fires on a freed session. When a SETUP is refused, I look for the session whose holdsStreamOf() matches the requested ServerMediaSession, meaning it has a non-null streamToken. If that session has been silent for kSilentHolderSeconds (10), I reclaim it with the existing reclaimNow and let the SETUP go through. A client that is alive never loses the stream, and one silent for less than the limit still causes a 503.

For the port, I plan a static openListeningSockets() shared by this class and HTTPServer. It binds IPv4 first. If that fails and creating an AF_INET socket does not fail with EAFNOSUPPORT, it sets a result message naming the port and returns false. Otherwise it goes on to IPv6 and fails only when both families fail. HTTPServer::createNew has to call it and still delete its authDatabase when it fails.

Tests should check three things. A vanished UDP client on a file gets a 503 to the next client at first, and that client takes the stream within seconds, well before 60. Many abandoned UDP sessions without contention are still reclaimed only around the 60-second timeout. The Session header still advertises ";timeout=60".